The fixed-step grid puts every point at the previous point plus h. Rounding builds up with each addition, so after many steps the points drift off tstart + k·h, and the drift is larger when tstart is far from zero. A run can also end with a tiny sliver step just short of tstop, or step past it. The wanted behaviour: each step of a fixed-step run ends exactly on tstart + k·h, bit for bit, and the last step ends on tstop. This should hold for runs that start far from zero and for runs with no end.

Today FixedStepGrid::start sets the first point to min(t + h, t_stop), and advance moves on with min(next_point + h, t_stop). Each point therefore carries the rounding of every addition before it. step_from already snaps a step to the cap when the distance to the next point differs from it by only axis rounding. Its tolerance is scaled by |t| and |next_point|, though, and the points it aims at are drifting. When tstop lies a hair above an accumulated point, the run takes a sliver step.

I want to compute each point directly from an index: t_start + k·h. That means the grid keeps t_start and a next_index, and advance bumps the index instead of adding h. The same helper clamps to t_stop. If a point lies within slack of tstop, it becomes tstop. The slack is the larger of grid_tolerance and a few ulps at the magnitude of t_start and the point, because tstart + n·h and a tstop that was meant to lie on the grid can differ by the rounding of both values. step_from's rounding test should scale by t_start as well. I keep the guard for an h that is below the axis resolution, so advance still cannot loop forever. The shared-run code should probably build its grid from the same options and lower dt_min to dt, so a module-level floor does not widen the grid. That still needs a look.

The tests should walk the grid the way a run does, using step_end(t, step_from(t, h)), for several cases: tstart at zero, at 1, at 1e3 and negative, and h that does and does not divide the span. They should assert that each intermediate end equals t_start + steps·h exactly, that the step count is right, and that the final t equals t_stop. A second test uses an infinite tstop and checks that the k-th end equals k·1e-6 for the first 1000 steps.